Local paths travel through the command-line tools as plain QString, and separate free functions turn them into file-system bytes or into names for messages. It is easy to forget a conversion or apply the wrong one. Paths should instead be one value that knows its bytes and how it reads.

Right now the calc command loads the layout with EncodeLocalPath(file).toStdString(). When that fails, the error names the file through DisplayPath(file). Both helpers take a raw QString, so nothing links the bytes sent to IniDocument::Load to the name shown to the user. The sheets and exif commands and the page renderer follow the same pattern. I am moving all of them to LocalPath. LocalPath::FromText(file).bytes() supplies the bytes for loading, and .display() supplies the name in the message. The observer callbacks in sheets and the renderer's Named helper also take LocalPath now, so the QFileInfo includes there can probably go.

In calc the only other edit is to the include order: files/LocalPath.h moves into alphabetical position. The tests have to pin down that bytes survive a trip through the text form, that display() and hasForeignBytes() still match the old expectations, and that joining a folder with a name and splitting by the last slash handle a trailing slash and the root folder.